Opening a worksheet (a PDF or image, by dialog or by drop) should start a fresh, unnamed drawing on it. The first Save or Save As should then suggest a .vlm name next to the source file, not an empty name or the worksheet's own path.

Today New() asks about unsaved changes, clears the session, then releases the file lock and resets readOnly_ inline. Taking a worksheet needs that same letting-go of the current file, so the session can call it before it swaps in the worksheet's background. That path skips the "save changes?" prompt and Clear(), because the session has already asked and resets its own state. So I split the release and the readOnly_ reset into a public LetFileGo(), and New() calls it after Clear(). I avoid making worksheet opening call New(), because New() would prompt again and emit DrawingChanged instead of DrawingRead.

For saving, Save() on an unnamed drawing currently offers an empty proposal, and SaveAs() offers FileName(), which is empty too. Both should fall back to session_.ProposedFileName() when there is no file name. The session sets that name from the worksheet's directory and base name with ".vlm", and clears it on Clear() and when a drawing is taken from a file. A named file still proposes its own name in SaveAs.

Tests use the answering prompts' proposedNames. They should check that Save and Save As after a worksheet propose the .vlm path, that New then Save proposes an empty name, and that a read-only file opened earlier no longer forces Save As.